The Platform interface and everything built on it use lowerCamel method names: showMessage, askYesNo, today, random, settingValue, askSaveFileName and the rest. The free functions and test helpers around them are written with a leading capital, such as RunMessageBox, StoreSetting, TypeAndEnter and ReportRequest. Callers therefore switch between two naming styles in the same few lines, and the code reads unevenly. Please bring the Platform methods, the Qt implementation, the test fake and every caller into the capitalised style. Behaviour must not change, and the existing tests must keep exercising the same paths.

Platform is an abstract class in the zodiac namespace. It declares eleven pure virtuals, from showMessage through endProcess. QtPlatform overrides each one with the same lowerCamel name and adds a private settings() accessor that lazily opens the QSettings behind settings_. A fake in zodiac::testing overrides the same set and records messages, questions, save requests and print requests. The QtPlatform tests call askSaveFileName, showMessage, askPrintSettings, settingValue and setSettingValue directly. Meanwhile the helpers in the same files (RunMessageBox, ToQt, Lines, StoreSetting, OnTopDialog, TypeAndEnter, ShowsCaptionWhole) all start with a capital. The interface is the odd one out, and that is the whole problem: nothing is broken, it just reads inconsistently.

I want to rename the interface in one step rather than add capitalised forwarding wrappers next to the old names. Every override is marked override, so renaming the base method forces each override to follow, or it stops compiling. That guarantee is worth more than a gradual migration, which would leave both spellings alive and double the surface of an interface meant to be small. The fake, QtPlatform and Platform therefore change together: ShowMessage, AskYesNo, OpenWebAddress, Today, SeedRandom, Random, SettingValue, SetSettingValue, AskSaveFileName, AskPrintSettings and EndProcess. The comments above the declarations (cancel returns empty, the [0, 1) range, selectionAvailable) stay attached to their methods unchanged.

The private accessor also gets a new name. A plain capitalised Settings() would read like the "Settings" section key the tests use, and would sit awkwardly next to the settings_ member. SettingsFile() says what it hands back: the per-user store, or the file given to the constructor. SettingValue and SetSettingValue call it in place of the old accessor. Renaming random to Random has a small side benefit: the member probably no longer shares its name with the C library's random. Because the fake's members are data (settings, messages, draws and so on), the capitalised method names cannot collide with them.

While I am in the QtPlatform source, I will reorder its includes so that core/program_name.h comes before os/file_writing.h. That is alphabetical order, and it costs nothing.

Beyond these files, every call site in the application that reaches the platform needs a look: the windows and logic that show messages, ask questions, read today's date, draw random numbers, store settings, save and print. Each of those calls has to use the new names. The compiler will find any I miss, because the old names will no longer exist on Platform. Anything that mocks Platform other than the fake I know of would fail the same way and needs the same treatment.

For tests, the QtPlatform suite keeps its current assertions: the save dialog's title, appending ".txt" when the name has no extension, keeping an explicit ".rtf", refusing a missing folder while the dialog stays open, and the full-caption message box. The print dialog returns false on reject with the selection option mirrored. A failed write, whether from a full disk or a size limit, leaves the settings file and its other keys intact. Only the method names in those calls change, so passing tests show the rename altered no behaviour. No new test is needed, because the override keyword already checks the one thing that could go wrong.